Tile downloads that cannot start yet all wait in one shared queue, whatever host they are for. Each time a slot frees, the whole queue is scanned for something that may start, and the periodic stirring reshuffles requests of all hosts together. So order across hosts is lost, and one host capped at few connections (two for the OpenStreetMap servers) piles up entries that every start has to walk past. Requests should wait first-in first-out per host, stirring should stay within a host, and a free slot should go to the earliest queued request whose host has a free connection.

Today `DownloadQueue` is one deque of `WaitingDownload`, each carrying its tile, the host it counts against and that host's connection limit, and running counts per host live in a separate `m_runningPerHost` map. `StartWaitingLocked` runs `find_if` with `MayStartLocked` over the whole deque, starts the first hit, and then calls `StirQueue` on the entire deque. `DownloadFinished` also does an `erase_if` over the whole queue for the finished tile, and `m_queueLength` is just the deque's size.

That causes two problems. Waiting entries for a saturated host sit among everyone else's, so each start scans them again. And stirring the mixed deque shuffles requests across hosts, so "first in" no longer picks which host gets a freed slot. The header comment promises a first-in first-out queue stirred when its length after a start is a multiple of four, and that only makes sense per host.

My plan is to key the queue by host. Each host gets a deque of waiting downloads plus its running count, and that count replaces `m_runningPerHost`. To keep fairness across hosts, every waiting entry gets an `order` from a rising counter. `StartWaitingLocked` looks only at the front of each host's deque, skips hosts at their limit, and takes the smallest order. That is one pass over hosts, not over every waiting tile. Stirring then touches only the queue of the host just served. I considered keeping the global deque and just scoping the stir, but that leaves the long scan in place. I use `std::map` rather than `unordered_map`, probably so iteration is deterministic and iterators held across a start stay valid. The host limit is read from the front entry's `maxConnections`. In `EnqueueTileDownload`, a new tile starts at once only if its host has nothing waiting, the global cap of `kMaxRunningDownloads` allows it, and the host has a free connection. Otherwise it queues behind the others of its host.

Because the queue size is no longer one container's size, I keep a separate `m_waiting` count. It goes up on enqueue, down on start, and `CancelDownloads` lowers it by what `erase_if` reports for each host. The destructor and `ClearDownloadQueue` set it to zero. Publishing `m_queueLength` and waking `m_idle` move into one helper, `QueueChangedLocked`, which every path but the destructor calls, and both `WaitForIdle` variants test `m_waiting == 0`. The notify inside `StartLocked`'s failure path goes away, since callers now publish after it returns.

Edge cases. Host entries must be dropped once nothing waits or runs, or the map grows with every host ever seen. `ForgetIdleHostLocked` handles that after a finish, a clear or a cancel. A clear must keep hosts that still have running downloads, because their counts enforce the limit when those downloads end. I drop the queue search in `DownloadFinished`, on the grounds that a tile asks for its download only once until it ends, so a finished tile is never also waiting. If the thread cannot be created, `StartLocked` still undoes its counts on the host entry.

A test should pin down several things. With two hosts and mixed limits, freed slots go in enqueue order to hosts that have room. A host at its limit does not block another host's earlier or later requests. The `randomIndex` hook stirs only the served host's queue. `m_queueLength` and the idle wait follow cancels and clears. After a clear, running downloads still count against their host's limit.